The diagram benchmark covers only the recorded measurement table: page 1 and the last page at "24 h". It says nothing about the live-value history behind the new "Verlauf" (trend) window. That window takes the current values every second and redraws a frame over spans of up to several hours. We need numbers for two things: the cost of storing one second's sample, and the cost of one trend frame over 4 hours at one-second resolution. The frame should take under 10 ms, at the usual 635 × 353 picture and at a larger window size. Without these numbers a slow sampling or drawing path would go unnoticed.

The benchmark file today times page rendering of a measurement table into a 635 × 353 picture. It also times a sequential read of the fields that drawing needs, and a reporter prints the ratio between the two. The trend window draws from an in-memory ring of samples, not from a table, so it needs its own measurements. I add two benchmarks here, include the history and trend headers, and note the new scope in the file's header comment.

The first benchmark covers the per-second cost. I build a `LiveHistory` with a capacity of 24 hours. Then I fill `CurrentValues` so that every measured value from 1 to `MeasuredValueCount` is present. The loop body is `history.Add(LiveHistory::TakeSample())`. Filling every slot matters, so that the sample copies real data and not an all-absent record. Once the ring is full, the loop keeps wrapping, which also times the overwrite path. At the end I pass `history.Size()` to `DoNotOptimize`.

The second benchmark covers a 4-hour frame. I fill a 4-hour history to `Capacity()` with samples one second apart. Each value is a sine plus a small deterministic jitter, so the curves are not flat and simplification cannot shortcut them. The presence mask is 0xFFFE while `i % 600 < 590` and 0 otherwise, which leaves ten missing seconds every ten minutes. That keeps gap handling in the measured path. Bit 0 stays clear, probably because measured values are numbered from 1.

The profile has four entries, for O2, CO2, CO and TGAS. Their colours differ, their ranges partly, and one unit is "°C", so label layout sees a non-ASCII unit. Each iteration calls `LayoutTrend` and then `PaintTrend` on a fresh `QPainter`, because a real frame pays for both. I run it at 635 × 353 and at 1366 × 585, since a larger width means more pixel columns to reduce the 14,400 samples per curve into. The results are in milliseconds so they can be compared with the 10 ms target. I still need to check that the argument 3 to `LayoutTrend` picks the 4-hour span in `TrendSpans`. I also need to check that `DiagramLayout` exposes `curves`. The correctness of the trend layout belongs in the unit tests, where label fitting is already checked against the delivered profiles, not in this benchmark.